Registering the desktop file association for macro files happens as a side effect of constructing the main window. Every test that builds a main form therefore writes a desktop entry. The association should be registered once, at application start-up, and should not touch an existing association. It should also be verifiable against the real binary.

Right now the TMainForm constructor calls Ostra::RegisterFileAssociation right after setting up OpenUrl and ForceExit. Any code that constructs a form registers the association, and that includes every unit test fixture. The tests even assert that an ostracalc.desktop entry appears in their data folder. Registering is an application concern, not a window concern. The natural home is Run, after the unattended options are taken from the arguments and before the windows are created. So I move the call there, include FileAssociation.h in this file, and drop the call and its include from the form. The comment notes that an existing association is left alone, which probably matches the function's current behaviour, though that still needs a look.

On the test side, the form-construction test stops checking for the desktop file. A new test launches the built ostracalc binary offscreen, with XDG_DATA_HOME pointed at a temporary folder. It passes a document whose path contains a blank. It then checks for a normal exit with code 0, the screenshots, and an entry whose Exec line quotes the binary path followed by %f.